The ChannelRow and EmergencyRow aliases are declared separately in several headers. They should have one home, so the row shapes cannot drift apart. Importing CHIRP CSV rows should store all 16 rows or none, and the rows should be collectable from the cursor.

This header declares its own ChannelRow and EmergencyRow aliases over std::array<FieldValue, ...>. The ChannelSet header repeats both, and the channel cursor header already declares ChannelRow. Identical alias redeclarations compile, but they are three copies of the same fact. If someone changes a field count in one place, the others probably will not follow. I want the cursor header to own both aliases, since the cursor is what hands rows around. Then this header includes channel_data/channel_cursor.h and drops its local copies, and the ChannelSet header drops its copies too.

Moving the aliases elsewhere, into channel_layout.h for instance, would also work. But the cursor already has ChannelRow, and the new CollectChannelRows and the replaceRows path both speak in cursor rows, so the cursor header is the natural home. I still need to check that every user of EmergencyRow now reaches it through the cursor header, and that the include causes no cycle. Tests should pin two things. First, CollectChannelRows returns rows 1 to 16 and leaves the cursor after row 16. Second, ApplyChirpCsvRows stores nothing when the table refuses partway through.